Importing a backup that holds a very large routine stalls the window. Each received routine's steps are converted twice, and the conversion runs on the window's thread. Each node of a received routine should be converted exactly once, with its repaired ids and all routine fields intact. For big backups the conversion should happen away from the window, so the import still lands whole without freezing the interface.

Right now `receivedRoutineDetail` starts from `routineDetailModel(routine, random)`. That plain model builds the whole detail, steps included, drawing ids for each one. Then `receivedRoutineDetail` throws those steps away and replaces them with `receivedRoutineStepModels`, because only that path repairs step ids. So every step is converted twice and draws ids twice, which for thousands of steps is pure waste on the window's turn. Rather than teach the plain model to skip or repair steps, I'll have `receivedRoutineDetail` fill the detail itself: id, label, expected step and group counts from the payload sizes, start tag ids, and repaired steps. Groups come through `routineGroupModels`, and `hasReceivedAllSteps` is set to true. I still need to check that `routineDetailModel` sets nothing else I'd be dropping.

Separately, the central should convert routines while preparing a backup, so the work can run on a worker. That worker gets a generator seeded from the controller's source, since that source must not be drawn from two threads. The unit test should count draws with `SequenceRandomSource`. With three steps and one group, each id taking two draws, exactly eight draws are spent, so the next value is 9. The test should also pin the copied fields and the repaired step ids 1, 2, 3. For the step given position -1 and tag " 2 ", it should pin the list-index position 2 and the trimmed tag "2".